A batch run of static addresses keys each camera by its row number in the device table. The row number stays stable only within one search, and the batch is being taken out of the device view into a site-level owner. That owner plans and tracks cameras by row id. When the batch speaks in row positions while everything around it uses ids, a write, a write outcome or a watch outcome can be tied to the wrong camera. It can also be dropped. The batch should know each camera by its row id, the same way its owner and the request bookkeeping do.

Today BatchRun takes its plan as a list of row numbers paired with the DevInfo_S to write. Its order list and its three hashes (write records, stages, failure reasons) are keyed by int. It asks for a write with sigWrite(int row, ...) and hears back through noteWriteEnded and noteWatchEnded, both also by int row. isBusyWith(int row) answers whether a row is still under way. The class comment says the device view does the sending. That is about to stop being true. A new BatchAssignment builds the plan from BatchPlan entries that carry nRowId, and RequestLedger is moving to quint64 row ids where 0 means none. So the batch is the one piece still speaking in row positions, and its keys would have to be translated at every boundary.

I'll switch the key type throughout to quint64 row ids. That covers start, isBusyWith, the two note methods, the sigWrite signal and the four members. I'll rename the parameters to nRowId so the meaning is plain, and reword the comments to say that "its owner" sends the writes and that cameras are known by their rows' ids. One alternative is to keep int and have the owner map positions to ids. That would still break whenever rows shift between planning and an outcome arriving, so I'd rather drop row positions entirely. The logic itself does not change. Stages, the in-flight bound, cancellation and the summary text all carry over untouched, and only the key type and parameter names move.

Some things have to change with it. BatchRun.cpp needs the same signatures. The connection from sigWrite to SaveFlow::sendWrite only works if sendWrite takes a quint64 id, which still needs a look. Every caller of noteWriteEnded, noteWatchEnded and isBusyWith must pass ids now and not indexes. Since int converts silently to quint64, any caller left passing a row index will still compile, so I'll grep for each of them.

A test should start a batch with distinct ids and check three things: that sigWrite carries those ids, that outcomes reported by id advance the right camera, and that isBusyWith and the summary follow the ids. It should also check that an outcome for an unknown id is ignored, because the value lookup then falls back to Skipped.